The IPI checks cover E520 against its E510 and E530, the E500 periods against the file's dates, and whether an industrial establishment (IND_ATIV 0) has an IPI assessment at all. Nothing compares the IPI declared in E510 with the IPI on the invoices. A file can show debits and credits in E510 that have nothing to do with the C190 lines of its C100 documents, and the check passes. We want E510's IPI of debits (outgoing CFOPs) and of credits (incoming CFOPs) compared with the invoices of the same period, dating documents the way E110 does, so a mismatch is reported.

Right now this conferente only listens to E001, E500, E510, E520 and E530. While an E500 is open it adds up E510's debits and credits in m_ipi and checks them against E520 and E530. When the E500 closes, those sums are dropped. The Periodo vector keeps each E500's dates, IND_APUR and position so the periods can be compared in fim(), but it keeps no IPI figures. To compare E510 with the invoices I need two things: the E510 totals of each period kept until the end of the file, and the C190 IPI grouped by date.

For the invoice side I'll register interest in C100 and C190. On each C100 I note the document's day as E110 takes it, which is DT_E_S and, if that is empty, DT_DOC. I also note whether COD_SIT is 01 or 07, meaning the document was written late. On each C190 with a non-zero VL_IPI, the first digit of the CFOP decides the direction. 5 and 6 are debits, and 1, 2 and 3 are credits. 7xxx is neither, so it is left out. A late document's credits go into a separate bucket that I add to the first period. Its debits are left out, matching how E110 treats ICMS. Everything else goes into a QMap keyed by day. With that map, summing a period is a lowerBound walk up to its fim.

For the E510 side, fecha() already has the totals when it closes an E500. I store them on m_periodos.back(), but only if that entry is the same E500 by line number. periodo() can return before pushing when the dates are bad, and without the check the sums would go onto the previous period. The Periodo struct gets two more fields, and the push_back has to supply them as zero.

Mixed assessments need care. When a monthly E500 sits next to ten-day ones, each one carries only part of the products. Comparing each period with the invoices of its own days would report false differences. If the IND_APUR values are not all the same, I add up every period's E510 and compare it with the invoices from the earliest ini to the latest fim, plus the late credits, and report once on the first E500. Otherwise I compare each period separately, and the late credits go to the one with the smallest ini. A simpler per-period loop is tempting, but it would be wrong for mixed files. Periods that are not contiguous are a known limit: days in a gap between periods are still counted in the combined sum.

Edge cases. A missing CFOP or a zero IPI is skipped. A document with no date at all adds nothing, except for late credits, which do not need a day. A file with no E500 skips the whole comparison, so the existing IND_ATIV check in fim() still handles that case on its own. There are two messages, one for debits and one for credits, both under a new rule E510_C190. That rule still has to be declared wherever Regra is defined, along with its description. Adding C100 and C190 to the interests probably makes this conferente read a lot more lines, so I should make sure nothing else relies on the old interest list.

Tests should pin down these cases:
- a matching file with no findings;
- a debit mismatch and a credit mismatch, each with its own message and the values shown;
- DT_E_S winning over DT_DOC when choosing the period;
- late credits counted in the first period and late debits ignored;
- CFOP 7xxx ignored;
- a mixed monthly and ten-day file compared as a whole and reported once;
- an E500 with invalid dates not picking up the E510 sums of another period.